Copies waiting in a batch are still assumed to sit as named temporaries beside their destinations. A waiting copy may also exist with no name in the directory at all, and the batch test wrongly fails then. The test should check what truly matters: nothing appears under a destination's name until it is put in place.

Right now the batch test lists the directory after each copy and expects the number of entries carrying AtomicFile::temporaryPrefix() to equal batch.pending() exactly. That only holds if every waiting copy is a visible temporary file. If a waiting copy can exist without any directory entry, probably through an unnamed file on platforms that support one, the count drops below pending and the test fails even though the batch behaves correctly. The count of temporaries is a detail of how AtomicFile stores its data. What the batch promises is that no destination shows under its real name before its turn.

So I am splitting the check in two. Entries that are not temporaries must match placed.size(), the destinations the owner has already been told about. The number of temporaries only needs to stay at or below batch.pending(). This covers both the named and unnamed cases without tying the test to either. It does assume the directory holds nothing but what the test writes, which I still need to confirm in the entries helper. The checks on the peak count against kMax and on commit stay as they are. The comment above the test also needs rewording so it no longer says waiting copies are temporaries beside their destinations.